The reconnect messages are always shown in English, even when the rest of the program runs in another language. This covers the "CONNECTION LOST — retrying (attempt …)" state lines and the hint that nothing has been received for some seconds and the line may be dead. They should follow the user's language like the other on-screen text. The attempt count, the seconds and the quiet limit must still appear in them.

In Reconnector::recover the state text is built from QStringLiteral with an escaped em dash. There are two forms: the attempt number with the countdown to the next try, and the attempt number alone once a try starts. tellQuiet builds the line-quiet hint the same way. None of these strings goes through Qt's translation lookup, so translators never see them. The same work is going on in other parts of the application, such as the link, the scope and the calibration parsing. Those use QCoreApplication::translate with a per-class context. I follow that pattern here with the context "Reconnector" instead of making the class a QObject just to use tr(). For that I need the QCoreApplication include.

The escaped em dash becomes a literal "—" in the source text. That keeps the text readable for translation extraction, but it relies on the source being read as UTF-8, which I should confirm the build assumes. The .arg() calls stay on the translated string, so each translation has to keep the %1 placeholder, and the countdown form its %2 as well. The empty QString for the not-quiet case stays untranslated. A test should check that, with no translator installed, the state and quiet texts match the English wording with the numbers filled in. If a test translator can be loaded, it should also show that the "Reconnector" context is used.